Calling a member by name on a table-driven automation object allocates memory on every call, because the name is case-folded into a new string just to look it up. Name lookups should stay case-insensitive but allocate nothing, since scripts make these calls constantly.

Right now MemberTable keeps a QHash<QString, Slot> keyed by vb::foldCase of each name. Every hasMember and find call builds a folded copy of the incoming name, which is a heap allocation, before hashing it. The constructor does the same for every member and for the default member. The folding is only there so that names that differ in case land on the same key. I can get that without a copy by hashing the folded characters one at a time, using FNV-1a over vb::foldChar, and then confirming the match with vb::equalsText.

I'll store each slot in a plain vector together with its hash and original name, and do a linear scan. Member tables are small, so a scan that compares hashes first costs little next to a QHash that needs a folded key. I could instead keep QHash with a custom key type, but that adds machinery for no real gain. isDefault should switch to equalsText as well, so the constructor does no folding either. One edge case: when find gets an empty name it falls back to m_defaultMember, and that path has to keep working. Tests should pin down mixed-case lookups, get/let on the same name sharing one slot, the empty-name default, and unknown names returning null.